ListSpool::readBlock carries its own hand-written pread loop: retry on EINTR, stop at end of file, turn errno into a failure. The project already has a shared helper for full positional reads. Keeping this copy means two places to keep correct. The spool should use the shared read and report errors and short reads exactly as it does today.

Today readBlock sizes buffer_ to the smaller of maxBytes and what is left past readOffset_. It then calls pread in a loop until the buffer is full. It retries on EINTR, stops early when pread returns 0, and returns failureFromErrno with path_ on any other error. The posix_io header has a readFully that takes the fd, a buffer, a length and an offset, and gives back either a byte count or a failure carrying the errno. So the loop is a duplicate. I will include that header, call readFully at readOffset_, map its failure().number through failureFromErrno(…, path_, false) as before, and take value() as the filled count.

What has to stay the same: readOffset_ moves by the bytes actually read, and the returned view covers exactly that many bytes. That means a file that shrank since its size was taken still gives a short block, not an error. I still need to check that readFully retries EINTR and stops cleanly at end of file rather than failing. A test should read a spool in several blocks and check the contents and offsets. It should also check that a read past the current end gives an empty view.